Idle work prepares the neighbouring settings' paths in a fixed order: current up, current down, voltage up, voltage down. A user stepping steadily in one direction, for example voltage down, often reaches a step whose paths are not yet ready. The step continuing the last change should be prepared first.

Today `PathNeighbours` walks the current row and then the voltage row. For each it pushes the step up and then the step down, skipping any step outside the row's range. The idle loop in `varek_prepare_neighbour` computes the first neighbour that is not held, so order decides what is ready next. I am adding a `before` argument. For each row, `change` is the row's value in `settings` minus its value in `before`. When `change * direction > 0` the neighbour is inserted at the front; otherwise it is appended. With no change, or a change only in the current upwards, the order stays as it is. If both rows changed, the voltage's onwards step is inserted last at the front, so it ends up first. An onwards step outside the range is simply skipped.

The caller needs the previous settings. `varek_compute` records `computed` and `computed_before`, and the idle loop works from those rather than from `settings`. The header comment needs updating. Tests should cover: no change, voltage stepped down, current stepped up, and an onwards step falling outside the range.